The character page repaints the whole screen on every display-timer tick, even when nothing on it has moved: no new wave, no change in the readout, no setting touched. On a still or silent page that is wasted drawing, every frame, for as long as the page is open. The page should report whether what it shows has actually changed since the last look, and the editor should repaint the screen only then. A new capture, a different wave, or a drive or warmth change must still show at once.

Right now `ColourView::advance` takes the capture, updates the readout and then calls `repaint()` unconditionally. The editor's timer treats the dynamics and character pages alike and repaints the screen area on every tick. Neither side has any notion of whether the picture differs from the one already drawn, so a settled page is redrawn endlessly.

I want the view to remember what its last picture was drawn from and flag a change only when that differs. The view already holds the state paint uses: `waveValid`, `scale`, `shade`, `bypassed`, `signal`, `atFloor`, `shownAmount`, the lit segment count, and the drive and warmth parameters read through `processor.reader`. I'll gather these into a fixed `std::array<double, 12>` and compare it with the stored copy after each advance. The array is fixed-size so advance and paint still allocate nothing, which an existing test checks. The wave itself is too large to copy per tick, so I'll fingerprint the capture with an FNV-1a style hash over its length, its triggered flag and the first `length` samples of clean and coloured. I'll compute it once in `takeCapture`, after the samples are cleaned of non-finite values. The 64-bit hash goes into the array as two 32-bit halves so each half fits exactly in a double. I prefer this to tracking every mutation by hand, which would be easy to get wrong as the paint code grows.

One edge case is `scale`. It decays toward zero, and the traces are drawn only above 0.000001, so I'll clamp it to zero below that. Otherwise a fading scale would keep reporting changes that draw nothing. The capture length is clamped to be non-negative and to the buffer sizes before hashing. `takePictureChange` exchanges the flag back to false. The flag starts true so the first call always repaints.

The editor's timer then needs to split the pages and ask the character view before repainting. The dynamics and sidechain pages need the same kind of treatment in their own code. The test should pin down that the first call is true, a settled silent page reports no change, a new capture and a different wave do, the flag is taken only once, long runs of silent captures go still again, and drive and warmth changes register.